After a killed copy of the program leaves a camera's frame in a download folder, the next start saves it only to the top of the Documents folder under the camera's name. It should go to the collection and number it was meant for. The start-up should also tell which cut-off downloads the camera's card still holds and which are lost, so the user knows what can be fetched again.

Today `DownloadFolderLeftovers` turns each whole download it finds that is neither in the Documents folder already nor held into a held frame bound for the top of the Documents folder under its camera name. Cut-off downloads are removed and only counted in `StaleDownloads::cutOff`. The ledger now records where each download was to be saved and whether the camera's card keeps its frames. `filesOf` keeps only names, so that knowledge is thrown away. I want the ledger files to carry the noted place and the on-card flag. A whole download should be bound for its noted collection and number, and fall back to the camera name only when the ledger noted none.

`StaleDownloads` needs two more counts: `cutOffOnCard` and `cutOffLost`. They are subsets of `cutOff`. The remainder is cut-off downloads from a camera not known to do either, and the class comment has to say where frames go. I also want to walk the ledger latest first, because cameras reuse names and the file under a name belongs to the latest download that took it. A download whose note that it is whole never reached the ledger, as on a full disk, should still count as whole under its final name when its hidden file is gone and the length matches the declared size. Tests should pin down the saved place, that lost whole-note case, and the new counts.